When a list is sent to the spreadsheet program and no program opens the workbook, the user gets only a generic "export failed" message. Yet the file may well have been written. The user should be told where the workbook is so they can open it themselves.

Today ExportListViewToExcel writes the workbook to a cache file and then returns whatever ShellOpen().OpenFile reports. A false result can therefore mean two different things: the write threw, or the write succeeded and nothing opened the file. The callers are the filter dialog, SendListWindowToExcel and the record list export. All of them show a single fixed error string, so a perfectly good file is left behind without the user knowing about it. I'll add an optional out parameter that receives the path as soon as WriteXlsxFile returns. I'll also add a helper that picks the message: the ExcelNotOpened text naming the path when a path was set, otherwise the caller's own failure string.

I prefer this to changing the return type to an enum. The parameter defaults to nullptr, so existing callers keep compiling. The empty-path check covers both a failed write and a missing model, because the path stays default-constructed in those cases. Each of the three callers needs to pass a local path and build its error through the helper. I still need to check whether ShowError accepts a std::string, because the record list caller previously wrapped its message in ToQ. Tests should pin down three things: an empty path yields the fallback text unchanged, a non-empty path yields a message containing it, and the path is filled in only after a successful write.